The top-level client has no way to take an incoming URL, such as an OAuth redirect or a deep link. Apps must reach into the auth client themselves to finish sign-in. I want the client itself to accept such URLs and pass them to authentication, as other entry points already do.

The client already exposes auth(), database(), from() and schema(). The comment listing what is still missing names handle(url) of the auth client along with realtime, channels, storage and functions. So the auth client can already process a redirect. What's missing is a forwarding entry point on VoduzaziClient. I'll add a const handle(const boost::urls::url&) that simply calls auth().handle(url). Going through auth() instead of core_->auth directly means the misconfiguration report of auth() still applies. It returns right away, because the auth client does its work in the background. I'll document that, and drop handle(url) from the "still to come" comment.

The test should pin the forwarding down end to end. It stores a code verifier under storageKey() + "-code-verifier" and hands over a redirect carrying code=the-code. It then waits until the transport sees a request to /auth/v1/token with grant_type=pkce. It has to poll with eventually(), because the exchange happens in the background.